The OPC DA client code carries several near-identical hand-written lock guards. There is TLocker in the group class, TClientLocker and an inline unlock struct in the client. Each reimplements "lock now, unlock at scope end" separately. The group and client should use one shared scoped-lock mechanism so the duplicated guards can go and the locking stays consistent.

The group header declares protected virtual Lock and Unlock and nests a TLocker that calls them in its constructor and destructor. The client source has its own TClientLocker. Incoming calls Lock and then builds an ad-hoc TUnlock struct. The code also has a TScopeExit helper, which does the same job as QScopeGuard. All of these do the same job. There is a shared platform/system/LockScope.h offering a TLockScope template, so I include it in the header and delete TLocker.

Because Lock and Unlock are protected, TLockScope cannot reach them from outside. I make TLockScope a friend of the group class, which avoids widening those methods to public. The client class probably needs the same friend declaration; I still need to check that. I also need to find every TLocker use in the group implementation and switch it over.

A test should pin down that Unlock runs exactly once per Lock. It should check this for a normal return and again when an exception leaves the scope.